When the last chapter's end has moved a player's record on to the next chapter, the story that carries the player in ("PreHistory" into the first chapter, "History2" into the second) can be lost. If the program closes while that story is playing, the next start drops the player straight into the chapter's first scene and the story never plays. A record that reached a new chapter without its story playing through should replay that story on the next start. Once the story has finished, the record should hold the chapter's first scene so that later starts go straight into play.

Today the chapter stories run from fixed places. AfterProlog2 plays the history music and calls StartHistory with PreHistoryName. The "History2" story is started from somewhere else that still needs a look. The callbacks that run when these stories finish save nothing. AfterPreHistory switches to the map, adds book pages and frees the history effects. AfterHistory2 stops "Airplan.ogg" and continues the saved game. So the record has already moved to the new chapter but holds no scene until the player enters one. In StartGame, RestoreProgress and then EnterScene take the player to the entry scene, and StartOpening only runs the episode's own opening from EpisodeStarts. For episode 1 that opening has no history, and for episode 2 it is the "History2_2" slide show. Nothing brings back the interrupted story.

I can tell the two situations apart by what the record holds. An empty SavedSceneID in episode 1 or 2 means the chapter was reached but its story never finished. I'll keep a small table of the chapter stories. Each entry has the episode, the story name, the first scene ("s1_4" and "s2_0"), and whether the story's flight music has to be started for it. PreHistory needs PlayHistoryMusic, while History2 starts its own. One helper will start a chapter's story from this table, so AfterProlog2 and StartGame use the same music rule. A second helper will record that the story has passed. It writes the first scene into the players holder under the current-scenes key, sets SavedSceneID, and calls SavePlayer. The save has to be told the scene directly, because no scene of the chapter has been entered yet and the save would otherwise keep none. The finish callbacks call this second helper.

I considered reusing the History field of EpisodeStarts, but episode 2 already uses it for "History2_2", which has its own rules about when it plays. The `saved` value also isn't the right test, because it only reflects CurrentScene after restore. Keying the check on an empty saved scene per episode is narrower and fits what actually went wrong.

In StartGame, when the story is owed, EnterScene has to be skipped. Entering the scene would save it into the record, so a second quit during the story would lose it again. StartOpening then starts the owed story in place of the episode's own opening, and otherwise keeps its current behaviour. The rain stop after a story still applies. For episode 1 the story's music stops what is playing anyway, so the expectations there change.

There are some edge cases. OwesChapterStory has to be false for episodes with no chapter story, so episodes 0 and 3+ behave as before. A record that already has a scene ("s1_5", or "s2_3" with the slide show pending) must not replay anything. PassChapterStory should be guarded like the other members, logging an error if something throws. It should also tolerate a missing PlayersHolder and still set SavedSceneID. These are one-time stories played on reaching the chapter, so I don't expect them to be reached from the extras menu, and recording the scene when they finish should be fine. That is worth confirming, though.

The tests should cover several cases. After PreHistory finishes, SavedSceneID should be "s1_4", and after History2 it should be "s2_0". StartGame with an empty saved scene in episode 1 should start "PreHistory" without entering a scene, and in episode 2 it should start "History2". With "s1_4" saved, StartGame should enter s1_4 and play no story. The courtyard scroll-button test that starts fresh in episode 1 now needs "s1_4" saved, because otherwise the story would be owed.